The result tables cannot be selected or copied today. A user who wants the figures in a spreadsheet or a note has to retype them. It should be possible to select a block of cells with the mouse and copy it with Ctrl+C. The selection must not hide the cell shading, which tells years, leveraged values and differences apart.

makeGrid builds every result table with NoSelection and NoFocus, and the FrozenColumn it attaches has the same settings. The tables are display only, so nothing can be picked or copied. I will switch the grid to ContiguousSelection so a copy is always a rectangular block. I will use ClickFocus rather than StrongFocus: a click gives the table focus, but Tab keeps passing it by, as before. The copy key is hooked up through a tableexport helper, AddCopyKey, which probably reuses the table-figure and column-head code that the file export uses.

The frozen column is a separate view over the same model. It has to share the table's selection model, and its focus proxy has to be the table, or there would be two selections and Ctrl+C would miss the first column. The default highlight paints over the background, and the yellow, green and cyan shades carry meaning. So both views need a delegate that keeps the shade and draws a see-through highlight wash on top. A test should check that the views share one selection model, that Ctrl+C copies the selected block including frozen-column cells, and that a selected cell keeps its background shade.